The pickler extension module, like its siblings, keeps a leaked module pointer for global lookups. Its functions unpack arguments by position from a generic bundle. That makes the bindings hard to read and easy to get wrong. I want its `__init__` and `register` written against their real parameters, and globals such as `TavrinForkingPickler` and `cloudpickle` reached without per-module state. The Python interface must not change: `file`, `protocol=None`, `buffer_callback=None`, and the `register(type, reduce)` classmethod with its docstring. Each pickler should get its own dispatch table made from the class's table plus the registered reducers, and the class attribute must not change.

Today the module holds a global `M` that `PYBIND11_MODULE` sets. `init` and `register_` take `rt::Args&`, reach `a[0]`…`a[3]` by index, and return `py::none()`. The parameter lists are spelled twice: as `P("self")`, `P("file")`, … in designated-initialiser structs, and again as indices in the bodies. Nothing ties those two together. The other extension modules are moving to a shared global lookup, typed parameters and a module macro. This one should match so the `M` pattern can go entirely.

I'll give `init` and `register_` typed handles: `self, file, protocol, buffer_callback` and `cls, type, reduce`. They return void, and the binding lists only the non-self parameters and keeps `.none()` on the two optional ones. The doc string moves into the classmethod call. Globals go through the shared lookup, `rt::global`, both inside `init` (for the `super()` target) and at class-build time for `cloudpickle.Pickler`.

While here I want to fix how the dispatch table is built. The current code wraps `cls.dispatch_table` in `py::dict(...)`. If that attribute is already a dict, the pybind11 conversion probably returns the very same object. Then `PyDict_Update` with `_extra_reducers` would write into the class-level table and leak into every later pickler. The intent, which the comment says follows the standard forking pickler, is a per-instance table. So I start from a new empty dict and update it first from `dispatch_table`, then from `_extra_reducers`. Later keys win, so a registered reducer overrides a base entry for the same type. That matches the old update order. If either source is not a mapping `PyDict_Update` can take, the error is rethrown rather than ignored. The instance attribute is set before the base `__init__` runs, as before, because the base reads it. `register` still mutates the class's `_extra_reducers` in place through the shared item setter.

Tests should pin down several things. After constructing a pickler, the instance's `dispatch_table` holds both the base entries and registered reducers. The class's `dispatch_table` is identical before and after construction. A reducer registered after one pickler exists shows up in the next one but not in the first. `protocol` and `buffer_callback` default to None and work as keywords. `register.__doc__` is kept. The other converted modules still need a look to confirm nothing else reads `M`.